The game misbehaves while a desktop loop runs, such as a message box or moving or sizing the window. Repaints delivered inside that loop run game frames at an unpaced rate, and a frame that reports an error can stack box upon box. The game should instead wait until that loop ends. Separately, the title screen is drawn only once, so on a desktop without a compositor a covered and then uncovered part stays blank. The title needs a way to learn that it was exposed so it can redraw.

Today the window header says only that `dispatchMessage` hands each message except WM_QUIT to the window's procedure. On Win32, though, a message box or the move and size loop dispatches WM_PAINT itself, bypassing `peekMessage` and its 60-a-second slots. A frame then runs inside that loop, unpaced. If the frame opens a box (a sound that cannot play), it runs again under that box and opens another. Letting such repaints through is the obvious route, but it cannot be paced. So I will run a frame only for the repaint the game's own loop handed out. Any other repaint gets validated and dropped, because a window left invalid would keep that loop painting. A minimised window may get no repaints at all, and I will document that `peekMessage` still waits out each frame slot then.

For the title, I am adding a query that returns 1 once per exposure. On Win32 an erase after GL has drawn marks an exposure, and a dropped repaint must still count its erase. SDL takes its EXPOSED event. Exposures from showing the window, before the first paced repaint, are cleared on both backends. Tests should pin down that no frame reaches the game under a box, that each exposure reads true once, and that a destroyed window's state is forgotten.